The test fixtures that talk to the private server each carry their own copy of the code that reads one value through a separate SYSDBA connection and of the code that runs and commits one statement. The copies are identical apart from where the settings come from. I want one shared implementation, so the suite fixtures and the fleet tests stay in step.

In this header, OnSuiteServer::serverValue builds a Database from serverSettings(path) and a quiet RunLog in the fixture's directory. It hands them to a StatementRunner and returns selectValue, falling back to RefusedValue. serverExec opens its own Database, starts a statement transaction, executes, commits, and returns the EngineError message or empty. FleetRun holds the same two bodies, differing only in how the ConnectionSettings are built and where the log goes. I'm moving both into a shared pair of free functions that take ConnectionSettings (plus a log path for the value read). Each fixture keeps its own method, now a one-line call.

The same shared place gets attachmentIdOf, which leaves OtherAttachments now that the production check no longer takes a list of its own attachments. The on-server test can still ask for the session's attachment id through it. The shared source includes TestDatabase.h, probably for RefusedValue, and the build lists need the new file. Behaviour should be unchanged: the same fallback value, the same messages, the same "outside.log" path. The existing server tests are the check.